When polkit is slow or never answers, an Arm request to the wake helper behaves badly. If the user disarms while the request is still waiting for authorization, or the calling player goes away, the wake can still end up armed afterwards, or the kernel timer is touched for a caller that is already gone. If polkit stays silent, the player gives up on Arm before the helper answers. A pending Arm should arm nothing once its user has disarmed or its caller has left. The helper should then go idle and exit. A silent polkit should produce a clear refusal that the player still receives.

Today `finishArm` runs after polkit answers. It checks the requested time, sets the kernel timer with `timer->set`, and records the wake with `registry.arm`. Only then does it add the caller's unique name to the watched owners and ask the bus whether that name is still registered. If the caller has gone, `onOwnerGone` has to undo a wake that was just programmed. The polkit wait itself is bounded by a file-local `polkitTimeoutMsec` of 10000 ms.

There are two problems. First, a vanished caller is noticed only after the timer has been set, so for a moment a wake is armed for nobody. Second, 10 seconds is probably longer than the player waits for its Arm reply. A hanging polkit then makes the player time out on its own side and never learn why. My plan is to move the owner check to the top of the arming step, before `timer->set`, and to add the name to `owners` before asking `isServiceRegistered`. With the watch in place first, a caller that leaves just after the check still gets reported through the watcher. I will move the polkit timeout into the class as a public constant set to 2500 ms, with a comment saying it must stay below the player's Arm wait. Putting it in the header keeps that link visible. Making the player wait longer would not help, because polkit could still hang indefinitely.

Disarm arriving while Arm is still waiting on polkit also has to void that Arm. The Arm should then fail with `org.vurn.WakeHelper.Error.Cancelled` and must not arm anything once polkit finally replies. I still need to check how Disarm and the pending request interact. A `Failed` from `timer->set` should still leave the kernel and the registry in agreement and say which wake stands.

The tests use the polkit mock's `SimulateHang` to hold the call. One test waits for `HaveHangingCalls`, then either disarms or drops the player's connection and waits until its name is unregistered. After that it calls `ReleaseHangingCalls`. The helper is started with `--idle-seconds 1` and must exit with code 0, which shows it holds nothing. In the Disarm case the test also checks for the Cancelled error. A second test leaves polkit hanging and expects Arm to come back with `NotAuthorized` through an ordinary client call.